The kill-and-respawn lock test polls too sparsely. Each iteration does a full window-tree scan with many round trips, so a brief window where an attacker could take the grab may slip between polls. The test should try the grab much more often, so any such gap is caught.

Right now each loop iteration checks that the grab is not obtainable. Every 20th iteration it also counts red pixels on the screen. On every iteration it walks `viewableNamed(viewName)` and calls `pidOf` on each view, then waits 2 ms. The window walk takes many X round trips, so it sets how fast the loop runs, and the grab check, which is what the test is really about, runs far less often than it could.

I'll move the view scan inside the periodic branch, next to the pixel check, so the costly work runs once every 25 polls. The grab check stays on every poll, and the wait drops to 1 ms. I also change the counter to pre-increment so the first costly pass comes after 25 polls instead of on poll zero. Detecting the respawn then lags by up to 25 polls, which is fine because the 20 s deadline is far away. The final `polls` count reported by qInfo now reflects a much denser sampling. The test should still fail if the grab is ever obtainable, if red ever shows, or if no new pid appears.